Some button captions on the start-up window, such as the team-selection OK button, use a plain push button while others use the caption button. Button text may also not fit the fixed twip-sized buttons under some fonts. Every button on this window should draw and fit its caption the same way the other forms do, so no label is cut off.

Form1's constructor lays out the team-selection page with gui::named at fixed twip rectangles. "Command2" (Commissioner Menu) is already a gui::CaptionButton, but "Command1" (OK) is still a plain QPushButton. Nothing on this window checks whether a caption fits its fixed rectangle, so a larger font could clip a label. The other forms are getting the same treatment: Form5's plain buttons become CaptionButton, and the Form3 and Form4 constructors end with a call that fits the captions.

I'm switching OK to gui::CaptionButton. Its clicked connection to chooseTeam still compiles against &QPushButton::clicked, so CaptionButton is probably a QPushButton subclass. At the very end of the constructor I call gui::fitCaptions(this) from gui/captionfit.h. It runs last so it sees every button the constructor creates. I'd rather do one pass over the window than fit each button by hand, because that keeps every form consistent. A test should build Form1 and check that "Command1" is a CaptionButton. It should also check that each caption button's text fits its width after construction, including the long "Commissioner Menu".